The products-table header of the deal module also declares the class that writes a new payment's or shipment's product rows. Because of that, anything that only wants the table gets card, attribute and transaction machinery it doesn't need. Each card also has to decide for itself whether rows should be written at all. The row writer should stand on its own, and cards should just call it, with unchanged behaviour.

Right now WinTblProd.h declares TDealProdRows next to TWinTblProd. It forward-declares TAtr and TWinCard and includes memory and utility only for that class. The source file pulls in Application, Atr, IBTransaction, WinAtr and WinCard, and keeps two local helpers: ChildLinkByName, used only by the row writer, and FldOrNil, used by Checked. I'll move TDealProdRows and ChildLinkByName into a unit of their own and include that where the cards use it, so the table code drops those includes. In Checked I'll replace FldOrNil with products->FldList->FindByName. I still need to confirm that FindByName matches on the same thing FldOrNil compared against, fld->Field(), or the column check could start missing fields.

TWinCardShip::OkClick currently writes rows only when DB->WriteTransaction().InTransaction(), so an embedded card that posts nothing writes nothing. I'd rather not repeat that guard in every caller, so I plan to move the check into WriteAndCommit and call it unconditionally. The payment card probably needs the same look. The rollback and rethrow on a failure before commit, and the close after an error once everything is already saved, must stay as they are. Tests should cover three cases: a shipment card that posts nothing writes no rows, a failure before commit leaves nothing saved and keeps the card open, and a normal OK saves the record together with its rows.